Clearing the production counter from the console can lose devices when programming jobs are running. The console first logs the current count, then sets the counter to zero and saves as separate steps. A device counted in between appears in neither the logged number nor the new count. After a reset, every programmed device should be in exactly one of the two: the count that was cleared, or the counting that follows.

Today the console's reset_counter does three separate things. It reads programme_count for the log line, calls set_programme_count(0), which takes the board lock only for the assignment, and then calls save_board. A job calling count_device_and_save between those steps increments a number that is about to be zeroed, so that device is lost. The library's reset_programme_count already clears and saves under one hold of g_board_mutex, but it does not report what it cleared. Taking the lock around all three console steps would also work, but the backend should not hand the lock out that way. Instead I let reset_programme_count store the value it clears, read inside the same lock, through an optional out-parameter. The backend's setter becomes a reset that hands that value back through a reference, and the console logs it.

The test in this file should start several threads that each count devices and save, and reset the counter while they run. It should then check that the cleared value plus the final count equals the starting count plus every device counted. It should also check that the ProgrammeCount saved in the ini matches the count held in memory.